Wall-clock time is injected separately from the monotonic clock: sessions stamp polls through their own callback, and the recorder takes both a UTC callback and a timer source. Tests can't drive one simulated clock for timers, log stamps and recording timestamps together. Unify them.

Today CClock gives only NowMs on a monotonic scale, plus timers. CCom keeps a separate `clock` lambda returning CLocalTime::Now() for PollTick. The recorder's Options carries a std::function for UTC milliseconds that falls back to QDateTime::currentMSecsSinceEpoch. It also carries a separate `timers` CClock pointer. So a test that advances a simulated clock still gets real wall-clock stamps unless it wires a second source that drifts independently. I'll add a pure virtual WallMs to CClock, defined as UTC milliseconds since the epoch. I prefer that to keeping the callbacks, because one object then owns both scales and they can't disagree.

CSystemClock returns QDateTime::currentMSecsSinceEpoch. The simulated clock keeps an offset, so wall time advances with `now`, and SetWallMs re-anchors it without touching NowMs. CCom then builds PollTick's CLocalTime from WallMs/1000. The recorder folds `clock` and `timers` into one CClock pointer. Tests should pin that the wall time moves exactly with Advance after SetWallMs, and that recorder stamps follow it.